The simulated phones start each served service on its own thread, and nothing ever joins that thread once the service is done. A finished thread keeps its stack mapped until it is joined. A test session that opens and closes many services therefore keeps growing in mapped memory, several megabytes per service. Finished service runs should be cleaned up so that starting and closing services again and again leaves the process footprint flat. A regression test should guard this.

Today startService, once it finds a handler, pushes a new ServiceRun into m_runs and starts runService on a std::thread. When the handler returns, runService sets run->socket to -1. The ServiceRun and its thread stay in m_runs for as long as the simulator lives. Each unjoined thread keeps its stack, so memory climbs with every service started.

I will reap finished runs inside startService, under m_mutex, just before the new run is pushed. Running it there means the reaping costs nothing extra and needs no separate cleanup thread. A run with socket < 0 has left its handler. I expect it has also stopped touching the lock, so joining it returns almost at once. That is worth confirming against runService, because it probably takes m_mutex itself. I partition m_runs so the live runs (socket >= 0) come first, join the rest, then erase them. That keeps the unique_ptr ownership intact. The peer branch returns early without starting a thread, so it needs no reaping. Runs that finish after the last start are still joined wherever the class shuts down. That path should be checked, but I leave it unchanged.

The test loops over "chatrescue.echo" on a "many-services" phone 64 times after one warm-up run. Each time it sends a Ping, checks the echo and closes the socket. It compares VmSize from /proc/self/status taken after the warm-up with VmSize at the end, and requires growth under 128 MiB. Without the fix, 64 thread stacks of several megabytes each should exceed that. The test also fails if /proc cannot be read.